The archive history window's Close button simply closes the widget, and the window deletes itself on close. It should instead be dismissed through the shared window-handling path the rest of the UI uses. A test should confirm the window is no longer visible after clicking Close.

Right now Archivo_Ventana sets Qt::WA_DeleteOnClose and wires Boton_Cerrar straight to QWidget::close. That ties this window's lifetime to a plain close instead of the common helper in platform/ui/ventanas.h. I plan to drop the delete-on-close attribute, include that header, and have the button call Descargar(this). I'm probably relying on that helper to hide the window and manage its ownership, but I still need to check what it does with the object. In the window test I'll click Boton_Cerrar and assert that w.isVisible() is false, since the visible state is what the user sees.

While I'm in the tests, the PostgreSQL archive test has a QCOMPARE around the DISTINCT equipo, minuto count that the formatter lays out differently now. I'll reflow it so the query sits on the QCOMPARE line and esperadas is aligned beneath it. Nothing changes in what it checks: the distinct (equipo, minuto) pairs must still equal esperadas, and the neighbouring assertions stay as they are.